Tunnels can belong to groups, but the tunnels window and the tray menu treat the list as flat. A user with many tunnels cannot collapse a group to get it out of the way. They also cannot start or stop a whole group from the tray. Groups should show as foldable sections in the window, with the fold state remembered across launches. The tray should hold each group's tunnels in a submenu with Start All and Stop All. Opening a tunnel file, for example from the file manager or another launch, should bring up the window and offer to import it. On first launch the window should be a sensible height, about ten rows.

Today the controller's model holds one row per tunnel, and row lookups go straight through the store's order. For example, keepCurrentRow asks m_tunnels->indexOf for the row. Once the model inserts a heading row per group and drops the rows of folded groups, that index is wrong, so the row has to come from the model's own rowOf. Double-click, Space and Enter assume every row is a tunnel. On a group heading they should fold or unfold the group instead. The table also needs a fold request of its own, probably from left and right arrows, routed to a fold helper that keeps the keyboard on the heading. The accessible description should then mention folding.

The fold state has to persist. I will store it in the defaults under a "foldedGroups" key as a list of names. It is written whenever the model reports foldedGroupsChanged, with a log line if saving fails, and read back before setTunnels so the first layout is already folded. I choose a plain list of group names over a per-tunnel flag because folding belongs to the group.

For the tray, tunnelItems stays the checkable item per tunnel, but grouped tunnels now sit in a per-group submenu that also gets Start All and Stop All. The controller has to own those menus and delete them in the destructor. It should rebuild them only when a tunnel's group or name changes, so I will keep a snapshot of each tunnel's group and name to compare against. The new openTunnelFile override backs the command line's --open-file. The initial size comes from a fitTenRows step before restoreFrame, which probably means a saved frame still takes precedence.

Tests should cover these points. A folded group survives a relaunch. A double-click on a heading folds it. The current tunnel is kept after a reset. The tray submenus match the groups.